Tests that hold a scan at its second photo leave things behind when they end. The held read, or work it posts to a main thread that nobody pumps any more, keeps the AppModel alive after the test. The address sanitizer reports a leak, and a scan worker is still running when the process exits. Tests should let the scan finish letting go of the model before they end.

Today the quit test opens the latch and pumps for a fixed 200 milliseconds with a condition that is never true. The termination-signal child only opens the latch and returns. Neither one drops its own reference to the model. Neither one checks that the scan's threads have let go of it either, so the model can outlive the test. I want a shared helper next to heldAtSecondPhoto that takes a weak_ptr to the model and resets the held shared_ptr. It then opens the latch and pumps until the weak_ptr expires, with a two-minute ceiling, and returns whether that happened. A fixed sleep can't tell "finished" from "slow". Expiry is the real signal, and the bool lets callers assert on it.

Resetting held.model means the callers can't keep a const copy from structured binding. They have to bind the HeldScan by reference so the reset reaches the object they hold. In the quit test I'd use ASSERT_TRUE, since the later checks depend on the scan being over. The signal child ends right after, so EXPECT_TRUE is enough there.